The captureTone test hangs or fails. It waits for the output to mix enough extra buffers to flush the tone into the file, but once the tone clip ends and nothing is playing, the output stops mixing and the count never grows. The test should finish reliably.

After the tone finishes, captureTone records output->impl()->mixedBufferCount() and waits until the count reaches mixed + BUFFER_COUNT + 1, so that every buffer that held the tone has been played and has reached the file. The comment already explains that bound. The trouble is that with no clip active the output waits instead of mixing. The count stalls, and waitFor runs until it gives up, so the result depends on timing, or the test simply fails.

The least intrusive fix is to keep something playing during the wait. I can reuse toneClip with zero amplitude, making it 2.0 long at 441.0, and start it with playClip(silence, 1.0f, false, 0) right after taking the snapshot. Silence mixes buffers without changing the captured signal after the tone. The clip should outlast the BUFFER_COUNT + 1 buffers, though that is probably worth checking against the buffer size. I would rather not change the output's idle behaviour, because other code probably relies on it. stopOutput still ends things afterwards, and the test should show the count reaching the bound.